The lookup of what `sys.modules` currently refers to should always hand its caller an owned reference. The import shortcut keeps that dict across a lookup that can run arbitrary `__eq__` code, and that code may rebind `sys.modules`. The interned `_initializing` and `_frozen_importlib` names in `Names` should be dropped.

Right now `sys_modules()` returns a `Ref`. When the dict is remembered it hands back `Ref::borrow(remembered.sys_modules)`; otherwise it steals the reference that `PyDict_GetItemRef` produced. `imported()` relies on that `Ref` to keep the dict alive while a key's `__eq__` runs, and that code can rebind `sys.modules`. I am not sure a borrowed `Ref` owns anything, so I want the function to always give a new reference. I will change it to `bool sys_modules(PyObject** modules)`. On true, `*modules` holds a new reference, either `Py_NewRef` of the remembered dict or the one from `PyDict_GetItemRef`. On false, no reference is returned and no exception is set. When the namespace is watched, the remembered slot still caches the pointer.

Callers need to follow the new signature. `imported()` steals the out-param into a holder before doing anything else, so every early return releases it. Alongside this, `imported()` will return an int: 1 with the module, 0 when the real import must run, and -1 when the `sys.modules` lookup itself failed with an exception set. A dict-subclass key whose `__eq__` raises is the case that has to surface as -1.

The imports code now reads the `_initializing` key through a shared internals constant instead of a string literal. `frozen_importlib` probably has no users left, but I will grep to confirm. The name table must drop both entries so it stays in step with `Names`.

Tests should cover three things. First, a key `__eq__` that rebinds `sys.modules` during the lookup must not crash. Second, that same `__eq__` raising must propagate the error. Third, an unbound `sys.modules` must fall back to a normal import.